The simulator's command line lacks several controls. Users cannot restrict the JSON event log to the event types they care about, cannot point the run at a different host firmware library, and cannot send the logic trace or event log to standard output. There is no verbose summary reporting peak memory. Options that have no effect in a particular run pass without any notice. Users need these to script and debug runs.

Today the options header holds paths for the VCD trace and the event log, plus flags for quiet, help and version. It also declares parseDuration, which parses "3s", "250ms", "2m", "1h" and "500us" into picoseconds. I want Options to gain an eventTypes set that defaults to allEventTypes(), a firmwareLib path where empty means the installed library, and a verbose flag. It also gains a warnings vector that collects options which change nothing in this run, one line per option. The two paths keep their std::string type, and "-" means standard output. The event-type vocabulary lives in event_log.h, and the option header needs it, so I include that header. The duration parser moves out into numbers.h, so the declaration and its definition leave here.

The --events-only value is a comma list. Each name goes through eventTypeNamed, and the first unknown name fails with the list of valid types. An empty name between commas also counts as unknown, and a test should pin that down, along with duplicates and a single type. The callers of parseDuration need a look so they include numbers.h. The usage text gains the new flags.